There is no way to get the answer key of every station out of the application. The results desk needs it as CSV or JSON, and the station officials need a printable PDF sheet. Add an "Export Answer Key..." command to the File menu that writes one of these files.

The main window header declares the command IDs in the cmd namespace, ending at ViewMap = 32805. The File menu offers New, Open, Close, Save and Save As, then the print commands. I need a new ID, FileExportKey = 32806, and an OnFileExportKey slot. The slot asks where to write, proposing DefaultKeyPath for CSV, then hands the chosen path to ExportAnswerKeyCommand, which is declared in app/answer_key_export.h. That command probably picks the format from the file extension. The menu entry goes in its own separator group between Save As and Print.

A QFileDialog cannot run in tests, so I follow the pattern RunMakeDialog and makeDialogHook already use. AskKeyFile returns what keyFileHook gives when the hook is set, and otherwise shows the save dialog. An empty answer cancels the export. The slot also does nothing when there is no active document or the document has no config. Tests should check that a hooked path writes a CSV, JSON or PDF file, and that an empty answer writes nothing.